The voice menu has no find command. Users who listen to long menus, whether boards, threads or messages, can only step through items one by one. They should be able to press the find key, type a search word, optionally in romaji that expands to Japanese, and get the matching items as a menu they can open. Cancelling the prompt should leave everything as it was.

The main window already shows line-edit dialogs through runLineEditDialog. That method stops the voice menu reading, sets m_dialog_open, goes through m_services.dialogRunner when one is set, then resets fast move and reactivates the window. The voice menu needs a host call that asks for a find key and another that expands a key through the migemo dictionary. I will add runFindDialog and migemoQuery to MainForm, following the line-edit pattern so that tests can still intercept the dialog. The dialog is FindDlg, set up with the text box reader, low-vision colours and font size from settings. The host interface gives defaults: runFindDialog returns kFindCancelled and migemoQuery returns an empty string. Because of the sentinel, an empty answer is distinct from a cancel.

migemoQuery returns empty when m_migemo is off. The menu then has to fall back to the literal key, and searchPatternFor needs to handle that case. KeyAction::Find also has to call VMenu->find(). Tests should check three things: cancel leaves state unchanged, hits build the results menu, and the keys passed to the dictionary are the ones expected.